In the project window, the page bar on the left is sized from its size hint, so long caption words get cut. German, which has the longest words, is the worst case. The bar should always be wide enough to show every caption word in full, in every language. It should also adjust its width when the language is switched at runtime, and the page area should begin right after it.

Right now Form_Resize takes the bar width from sdOptions_->sizeHint().width(). It places sdOptions_ at x 0 with that width and gives the page the rest, W = width() minus the bar width. The size hint probably doesn't account for the widest single word of each caption, since captions wrap on spaces. So German text gets clipped. I'll move the width calculation into a helper, LarghezzaBarra, in its own header, which takes the bar and returns the width. Form_Resize then just calls it. It probably needs to measure each caption's longest word with that label's font metrics. CambiaLingua only sets the new titles and calls update(), so the layout never recomputes when the language changes. It should call Form_Resize after the titles change.

The test should cycle through the languages 0, 3000, 8000 and 1000 and call CambiaLingua each time. It should check that every word of every caption fits inside its label's width. It should also check that each caption is exactly as wide as the bar and that frmAzioni(0) starts at the bar's width.